The report template format is documented only for text, line, rect and picture objects. The designer can now also place rich text, barcodes, cross tables, angled labels and Chinese-money amounts. Their attributes and content should be written down, so that anyone reading or hand-editing a template knows what each one takes.

The comment above ReportTemplate is where the XML format is spelled out. It lists text attributes, line and rect attributes, and picture source, fit and frame, then explains defaults and round-tripping of unknown attributes. The designer toolbar now offers RichText, Barcode, CrossTable, AngledLabel and ChineseMoney. The builder renders cross tables and turns amounts into capital numerals. So the comment no longer covers everything a template can hold.

I'll extend the same sentence-style description rather than add a separate section. For each add-in object I'll say what its content means: HTML with [expressions] for rich text, the barcode data, the top-left caption for a cross table, and the amount for Chinese money. I'll also give its own attributes and note that it takes whichever text attributes apply. I'll spell out the allowed barcode types and cross-table functions, and that the angle is in degrees counter-clockwise. Those names should be checked against the serializer code so the comment matches what it parses.